The fixed-time part of a meridos command file comes out wrong in the end-to-end pipeline test. Its points carry the step time of the last variable-time block, not the fixed step time (1.90 s) that the set's own header names. The test currently accepts this and even rewrites the expected times to match. That is wrong: every point must carry the time it was actually counted with. The test should demand the correct time. It should also follow both data sets through the VCT/ESD converter into GSAS ESD files and check that every rate and ESD agrees with counts and time.

Today RunPipeline simulates the controller on the command file and expects two data sets, variable-time and fixed-time. It checks vct.dat against the first set. For fixed.dat it copies the second set and overwrites each point's countTime with the last point of the first set before calling ExpectVctHolds. The comment states the reason: the fixed-time program writes no time-change line, so its points carry the last block's time and not the step time of their own "INT". The test records the defect as expected behaviour, which hides the defect.

The fixture default_answers.lis comes from an earlier meridos, and its fixed-time program has no time marker. The data set's header does name the time, though. So the correct time is available. The tools simply don't take it from the header yet. Once that is fixed, which probably happens in the simulated controller or in how the header is read, the fixed set's points should carry 1.9 s. I want the test to say so directly: assert that the first point of dataSets[1] has countTime 1.9, then check fixed.dat against the unmodified set. The existing check that the first block is counted shorter than the last stays. It is what shows the block times really vary.

A correct VCT file is only half the path users care about. The data then goes through the converter to ESD files, and that is where a wrong time turns into a wrong rate. I want the pipeline to continue through that step. I'll run the real converter binary with --to-esd from the temporary directory, writing next to each input. I won't call a library function, because running the binary also pins down the command line as a user types it. The exit status must be 0, and the output file is read back as bytes.

The ESD check reads the layout the writer produces: a title line, then a line starting with "BANK    1 ", then rate/ESD pairs in F8.2 fields, five pairs to a line. For each point, the rate must be counts / countTime and the ESD must be sqrt(counts) / countTime. Both are compared within 0.005 plus a tiny slack, since that is the rounding of two written decimals. The reader stops once every point is consumed, and it asserts afterwards that the count matches, so a short file fails. That needs <cmath> for sqrt.

There are edge cases in the writer that this comparison could trip over, so I need to check the data against them. The writer gives a point with no counts the ESD of one count. If any simulated point had zero counts, sqrt(counts) here would be wrong, so I should confirm the simulation never produces one. The writer is also being changed to drop decimals when a large rate won't fit F8.2, writing 123456.8 instead of overflowing. A rate written that way would miss the 0.005 tolerance. The simulated rates are probably far below that size, but I should confirm rather than assume.

The fixture comment also needs rewording. It should say the file is what an earlier meridos wrote, and that its fixed-time program has no marker while the header names the time, so a reader knows why this case matters. The file's opening comment should describe the longer path, through the converter to ESD files where every rate is counts over time. The test then pins down three things: the fixed set's own 1.9 s time, both VCT files, and both ESD files point by point.